The `vedra fetch URL [DEST]` command checks its arguments by hand. It only counts them, so it behaves differently from the other verbs that are moving to a shared way of reading command lines. A destination file name that begins with '-' should still be accepted as a file name. The command should otherwise reject bad usage with the same exit code and the same usage message as today. The goal is for every verb to handle its options and words the same way.

Right now runFetch accepts one or two arguments. It rejects the call when the list is empty, when it has more than two entries, or when the first entry is empty, and prints "usage: vedra fetch URL [DEST]" with exit code 2. It reads arguments[0] as the address, converting it to cp1252 when it is multibyte UTF-8. It takes arguments[1] as the destination, or falls back to web::LocalCopyPath. The other verbs (open, graph, stats, show, calc) now describe themselves with a CliOptions record and call ParseOptions, so fetch should do the same. That way word counts and unknown options are reported consistently.

I'll declare a kFetchOptions record with minWords 1, maxWords 2 and no options. Because a file name may begin with '-', it uses DashWords::Words, as open and graph do. ParseOptions probably enforces the word counts, so its failure maps to exit code 2. An empty URL still gets the usage text, now taken from kFetchOptions.usage. Every later use of arguments moves to words, including the "nothing was fetched from" message. Tests should check that zero or three words fail with code 2, that an empty URL prints the usage, and that a DEST such as "-out" is used as the destination. What `--` does here depends on ParseOptions and still needs a look.